Restoring a backup over a shop that another program holds a write transaction on never finishes: the restore just sits there for as long as the other program keeps its lock, possibly for ever. Instead, it should wait no longer than the shop connection's busy timeout, the same as any other write. Then it should fail with the usual restore error carrying SQLite's "database is locked" text, and leave the shop exactly as it was. Users need a clear failure they can act on, not a hung restore.

Right now `copy_database` loops over `sqlite3_backup_step`. It treats SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED the same way: it reports "copy-step", sleeps for `pause`, and steps again. A busy destination has already waited out its connection's busy timeout inside the step, because a backup step writing to `into` goes through the busy handler like any write. Retrying a busy result therefore just starts another full wait. Against a lock that another program keeps open, the loop never ends. The header comment even promises pausing when the file is busy, so the current behaviour is intended and wrong.

The fix is to keep looping only on SQLITE_OK. BUSY and LOCKED then fall through to the existing failure path, which probably turns them into the "بازیابی نسخه پشتیبان ناموفق بود: " CommandError with the database's message. I'd rather not add my own retry count or deadline on top, because the connection's busy timeout is already the knob the rest of the code honours, and a second limit would disagree with it. The header comment has to change so it says only steps that leave pages to copy are paused, and that a destination still locked after `into`'s busy timeout ends the copy with SQLite's busy error. Since the whole copy is one write transaction, the shop should be left as it was.

For the test, I open a WAL shop holding 'kept', and a second connection that runs BEGIN IMMEDIATE with an uncommitted insert. I set a 200 ms busy timeout on the shop and run the copy on a std::async thread with small steps. The test waits up to 20 s, then rolls the other connection back so a still-waiting copy can't hang the test. It asserts the copy ended, that the exact error text matches, and that the shop still reads only 'kept'.